When the update check cannot get an answer today (no update server in the build, a network error, a server that stops responding, or a reply that is not readable JSON), the window still ends by saying "已经是最新版本！". Users are told they are current when nothing was checked. The check should instead say "检查更新失败：" followed by a short reason. Only a readable answer whose version is not newer should count as up to date. The reply should be capped at 64 KB and finish within a deadline, and the update button should only offer a download address that is https or on the update server itself.

Right now `TimerLoad` waits for the request to end and, unless `answerArrived` offered a newer version, shows the up-to-date verdict. `answerArrived` reads the reply with `readAll` whenever it is open and tries to parse JSON. Anything that does not parse, or comes back empty, quietly counts as no newer version. With no update address configured, `CheckUpdate` only logs, clears `mIsLoadUrl` and returns, so that case probably lands on the same verdict. The header comment even calls such checks failed, but the window shows no difference. The one limit on a request is the transfer timeout. That catches a silent server, but not one that keeps sending a few bytes, and nothing stops a large body from being read whole.

I want a failure state next to "newer" and "up to date". I'll add a `fail(reason, logLine)` helper that stores the reason in `mFailure` and logs a separate line. `TimerLoad` then shows "检查更新失败：" plus the reason. A public `failureReason()` accessor lets tests check the reason itself, not only the label text. `CheckUpdate` clears `mFailure` and `mUrlDownload` at the start, so a failure that follows an earlier offer does not keep the old download address. The reasons are: no configured server, a timeout, an HTTP error with its status, being unable to connect, an oversized answer, and an unreadable answer. An error of `OperationCanceledError` counts as a timeout, because the transfer timeout aborts that way.

For size and time, the statistics reporter has the same need, so I'm putting the limits in a shared header, `update/reply_limits.h`. It holds `kMaxAnswerBytes`, `kAnswerDeadline`, `limitReply` and `replyLimit`, and the reporter gets its own `setDeadline`. Checking `replyLimit` comes before the network error in `answerArrived`, because aborting an oversized or overdue reply probably shows up as a generic error and would hide the real reason. The idle `timeout` stays as it is. The new `deadline` option bounds the whole request. `mIsLoadUrl` is now cleared as soon as the answer is handled.

The download address from the server goes straight to `openUrl`. I'll accept it only if it is https with a host, or has exactly the update server's scheme, host and port; `mServer` keeps the server address for that comparison. I'm not narrowing this to https only, because a deployment whose update server itself is plain http would then never be able to offer anything. Relative or host-less addresses are refused. The error text logged for a failed reply comes from the server side, so it goes through `quotedForLog` to keep control characters out and the line bounded.

Tests should cover each failure: no server, an unreadable body, a refused download address, a body over the size limit, a trickle that passes the deadline, and silence. Each must show the failure label with the exact reason and no update button. The spinner and the timer must be stopped, and `strUrlDownload` must be empty. An older version still has to show up to date, and `UpdateButtonEvent` must then do nothing. Log lines must contain no control characters and stay short.